When the record history loads while the main window is minimised, temperature and humidity are missing from the chart after the window comes back. The chart should come back complete after restoring or resizing. Also, starting Upgrade from the console leaves the main window hidden, so its settings page, which shows the upgrade's progress, cannot be seen.

Today nothing reloads the record history when the main window changes size or returns from the task bar, so a chart built while minimised stays incomplete. MainWindow already emits resized. Calling views_->ShowRecordHistory() straight from that signal would reload once per event during a drag. I'll use a single-shot QTimer member with interval 0 and restart it on each resized. A burst of size changes then becomes one reload in the next event-loop pass. The handler skips the reload while exiting_ is set or while the window is still minimised, because a reload then would give the same incomplete chart. The timer needs QTimer included in the header.

The console's Command10 currently calls Upgrade() directly. I'll route it through a new step that first calls showNormal, raise and activateWindow on form5_ and processes events, so the progress on the settings page is visible. A test should check that repeated resizes give one reload and that a minimised window gives none.